Several UI test files each carry their own identical helper, or inline loop, that counts how many message boxes are visibly open. This repetition should go away so every test counts open message boxes the same way, from one shared test-support place.

Right now this file defines a local openBoxes() that walks QApplication::topLevelWidgets() and counts the widgets that cast to QMessageBox and are visible. The same function is copied into the puzzle-input and menu tests, and another test writes the loop inline. That is why this file includes QMessageBox at all. The tests use the count to record the peak number of boxes open at once inside the dialog recorder's onCall callback. Four copies can drift apart, so I want one helper in the qztest namespace, openMessageBoxes(), next to DialogCall and ScreenMouse, and each call site uses that.

Once the local helper is gone, nothing else here uses QMessageBox directly, so I drop the include. The same holds for the menu test. The puzzle-input test and the inline-loop test still cast to QMessageBox, so they keep theirs. The shared helper has to keep the exact rule of visible top-level QMessageBox widgets, so the existing mostBoxes assertions still mean the same thing.